The command-line test file carries its own copy of the helper that launches the vizaro binary without display variables and collects its exit code, stdout and stderr. Other command-line tests need the same launcher. The helper should be shared by all tests instead of being copied into each file, so every test launches the program in exactly the same way.

Right now this test defines a RunResult struct and a runVizaro function inside its anonymous namespace. runVizaro removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the program has to choose offscreen by itself. It starts the binary named by VIZARO_BINARY and waits up to 120 000 ms. If the wait fails it returns an empty result with exitCode -1. On a crash it also reports -1; otherwise it reports the real exit code, plus stdout and stderr decoded as UTF-8. On the application side the commands are already being tidied: writeTo and writeMessage are moving into app/consoletext.h, and the exit codes are becoming shared constants. The tests should get the same treatment, so the launcher moves into a support header, support/runvizaro.h, under a vizaro::testing namespace.

In this file I drop the local struct and function, include the header and add a using-directive for vizaro::testing. That leaves the call sites and the existing checks unchanged. The moved helper has to keep the same behaviour: the same environment variables stripped, the same timeout, and -1 for a timeout or a crash. Otherwise these tests could pass for the wrong reason. I still need to check that the new support file is registered with the test build target and that no other test defines a clashing runVizaro.